Some camera operations are sent as control codes, not device properties. Examples are step focus, zoom and several on/off or step controls. Today a caller in remote-control or other non-transfer modes has no way to reach them through the property interface, because they never appear in the property store. They should show up as set-only properties after the first property read, with a sensible value range where the operation is a range. This should happen only when the connected camera reports that it supports the control code, and never in contents-transfer mode.

Right now doLoadDeviceProperties asks the current proxy for its property list. It returns early if the read fails, and otherwise hands a non-empty list to properties_.LoadDeviceProperties. Anything the camera exposes only as an SDI extended control code stays invisible to callers, even though the proxy can tell me through IsExistSDIExtDeviceCode whether the camera supports it. I want to make a synthetic property for each supported control code in the first-kind read (kind 0). That read happens after the early-return on failure, so a failed read does not create anything. I skip contents-transfer mode, where these controls mean nothing.

I keep the mapping as one static table. Each row holds the control code, the property code, the data type and the min/max. A table is simpler than a function per control. The property core gets a CreateVirtualDevicePropertyCommon that sets the code and type, enable flag 3 and current value 0. For range types (bit 0x4000) it stores min, max and step packed at the element width. It replaces any property already held with the same code. Because of that replacement, later reads that do send the real property should win; that ordering probably needs a look, since I create the virtual ones before LoadDeviceProperties runs. Types it doesn't recognise, other than 0xFFFF, are ignored.

A test should connect in remote control with a camera reporting only a few control codes. It should check that 0x15B exists with enable flag 3, type 0x5002, a six-byte value holding -30 and 30, and that 0x50B exists. It should also check that 0x303 is absent, because that camera lacks its control code.